The test suite's temporary-folder helper relies on mkdtemp, which does not exist on Windows, so the tests cannot build or run there. The helper should create a fresh, private, uniquely named folder on every platform, so the suite can run on the Windows build too.

Today the TempDir constructor builds a "korva-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. That call is POSIX-only, so the Windows build of the tests fails right here. I want something portable. std::filesystem::create_directory returns false when the folder already exists, so it works as the claim step. I pick a random numeric suffix, try to create the folder, and retry on a collision. I make the generator a static mt19937_64 seeded once from random_device, so successive TempDirs get different names. I cap the attempts at 100 and keep the same runtime_error if none succeeds. mkdtemp also restricted the folder to its owner, so I set the permissions to owner_all with replace. I pass an error_code there, since on Windows those bits mean little and should not make the constructor throw.

Other Windows gaps in the tests are handled elsewhere: the setenv calls and the WIFEXITED status decoding move to shared support helpers. A test should check that two TempDirs in one process get distinct paths that both exist.